Listing a folder's regular files turns every entry name into text, even names that are not valid UTF-8. Such a name becomes a lossy path that points at a different file or at nothing. Entries with non-UTF-8 names should be left out of the listing, and the header comment should say so.

Today filesIn reads the folder with readdir. It decides whether each entry is regular, from the listing's type or from fstatat when the type is missing or the entry is a link. Then it builds the path with juce::String::fromUTF8(entry->d_name). That call assumes its input is well-formed. For a name that is not, no text represents the name without loss, so a path built from a lossy version names some other file or none. The framework's decoder also seems to trust its input; the state-restore code now treats it as reading past malformed bytes.

I'll use the same UTF-8 decoder that the state restore and preferences code now use. It returns an empty optional for malformed input, and I'll skip the entry in that case. Passing strlen of d_name is enough, since readdir names end at a NUL. I'm also turning the regular check into an early continue so the loop reads more simply. The header comment has to mention the new filter. A test should create a file whose name has invalid bytes next to ones with ASCII and valid non-ASCII names. It should check that the invalid one is left out and the others come back intact, provided the test filesystem accepts such names.